When a name or reading typed into the roster editor is too long for its field, the saved record silently loses the end of it. The grid still shows the full text, so users only find out later. Names should be cut where the file will cut them, never inside a double-byte character, with a message saying what will be kept. Refusing an unstorable character also throws away everything the user typed, and the warning doesn't say which character it means. The text should stay in place for correction. Escape should cancel the edit.

Today commitEditor reads the overlay's text and checks it with UnstorableCharacters. If that finds nothing, it passes the text to mRoster.setName or setFurigana, which only trim it. If it finds something, it still hides the editor and moves focus back to the grid, then beeps and shows 「%1」 with the raw characters. So a refused entry is lost, and a character like 𠮷 is hard to tell apart in a message. Nothing checks length. The record fields are fixed byte widths, 14 for the name and 20 for the reading per the new messages, so an eight-character name goes into the seat whole and is cut only when written.

For length I want a single definition of "what the field keeps": StoredFieldText trims, fits to the byte width on a character boundary through Cp932, decodes, and trims again. The model's setName and setFurigana use it too. That way any path into a seat, including paste, holds exactly what will be saved, and the grid stops showing text that isn't stored. In the editor I compare the stored text with the trimmed input, not the raw input, so trailing spaces alone don't raise the cut warning. The warning is informational. The cut value is still committed, because the user can simply edit again.

For unstorable characters the editor's own exits should keep the text. I add a keepOnError parameter, defaulting to false, so callers elsewhere keep the old close-on-error behaviour. Those are probably the ones that commit before saving or switching class, and they still need a look. Enter, mouse press and focus-out pass true. On error with keepOnError set, I show the message, then put focus back in the editor and return false with the text still there. DescribeCharacters names each character with its code point, going through toUcs4 so that surrogate pairs count as one character.

Focus-out needs care. Once the editor stays open on error, the message box itself takes focus away. The mCommitting guard stops recursion, but a context menu on the editor would also trigger a commit. So I skip commits when the reason is ActiveWindowFocusReason or PopupFocusReason, since those only take focus for a moment. Escape is not handled in the filter today. I make it hide the editor and return focus to the grid without touching the cell, which also gives a way out of an entry that keeps being refused.

The header declaration changes to take the defaulted bool. The existing "every way of leaving commits" test types スクロールで確定, which is eight full-width characters. That would now trigger a cut message, so it becomes the seven-character スクロール確定.

A new test should pin the exact cut message and cell text for an eight-character name. It should also cover a leading half-width letter, where the cut must not split a double-byte character, the 20-byte reading case, and a seven-character name that gives no message. StoredFieldText on half-width katakana with surrounding spaces should come back trimmed. The refusal test should check that the editor stays visible with the typed text after Enter, that the cell is unchanged, and that DescribeCharacters formats 𠮷 and an emoji with their code points.